The per-step refactorisation of a subsystem's network matrix is a hot path and does more work than it needs to. On every step it fetches the same six sparsity lists (lower and upper columns, and the start and end of each row's lists) separately in each stage. When the packed factors are reassembled, it also works out three separate positions for every entry even when the conductance, pattern and fill matrices share one column length. The factorisation should run faster on ordinary steps. Every factor and pattern entry must stay bit-for-bit the same, because results are compared against established runs.

ITRIANG drives the factorisation of one subsystem. On the fast path, where the lists are not new, the step is not the first and the switch count is unchanged, it calls assemble_packed, then eliminate, then scatter_back. Each of those three begins by pulling LOWCOL, UPCOL, LOWSTART, LOWEND, UPSTART and UPEND out of the network tables with column(…, ss). The same six lookups therefore happen three times per factorisation, and all three sets give the same thing for the same subsystem. Within assemble_packed, each row entry indexes GM with n1, PAT with p1 and FILL with f1. These are three multiply-adds per entry, where one would do whenever the leading dimensions match, and they most likely match in the common case.

I plan to gather the six lists once in ITRIANG into a small aggregate, Lists, built by lists_of(ss) right after subsystem_matrices. It then passes by const reference into assemble_packed, eliminate and scatter_back. scatter_back then needs no ss at all and drops that parameter. eliminate still reads SMALLDIAG from N, so it keeps both ss and N. Inside each function I still copy the members into local Col values with the old names, so the loop bodies stay untouched. Those copies are probably cheap views, but I should confirm that Col does not own its storage before I count on it. I could instead cache the lists in SubsystemFactors. But I can't be sure the tables stay put between steps, and a fresh fetch once per call is both cheap and correct.

In assemble_packed I test whether m.pat.n1 and m.fill.n1 both equal m.gm.n1. If they do, one offset, r + n1·c, serves all three matrices. The fill entry takes the pattern entry, the packed low or up entry takes −GM, and the diagonal takes GNOR plus the GM diagonal. These are the same operations in the same order as before, so the values come out identical. If the dimensions differ, I keep the existing three-stride loop as assemble_rows, which is forward-declared near the top along with the switch helper. That way the general case still works exactly as it did.

The switches' conductances from GEQ were added after the row loop, walking switch_entries from switch_rows[s] to switch_rows[n+1]. I move that into add_packed_switches so both assembly paths share it. It runs after the rows on either path, so each entry still receives its switch terms after its base value, in the same order, and the floating-point sums stay unchanged.

There are a few edge cases. If s is greater than n the row loops do nothing, just as before. The fallback must be taken whenever either the pattern or the fill dimension differs from GM's, not only when both do. The fill pointer is int8_t and the factors are double, so writing fill before the factor entry cannot change anything through aliasing. The other paths in ITRIANG, assemble_dense and gather, still take ss and fetch their own columns, and I leave them as they are.

A test should run a switching case across many steps and compare the packed low, up and diag vectors and the FILL matrix bit for bit against the previous code. It also needs a configuration where the pattern or fill matrix has a different leading dimension, to exercise assemble_rows. Both paths must give identical results after scatter_back writes them into TRI.